Two problems make the wine-based test helpers unreliable. First, after wine is reset, the first program a test starts also brings up the prefix's background services. Those services outlive that program and keep hold of its output, so CTest can hang waiting on a test's output. Second, window captures fail outright when the window's visual has more than 8 bits per colour, which happens on some displays. Wine resets and captures should both work regardless.

Today ReiniciaWine kills the wine server with "wineserver -k" and starts a fresh one with "wineserver -p", and that is all it does. The prefix's services only come up with the first wine program run after that, and they live as long as the server does. Whatever a test starts first therefore spawns them, and they inherit that test's output, which CTest keeps waiting on. I'll start them inside ReiniciaWine itself by running a harmless wine program through Corre. Their handles then point at that program's log. A read-only "wine reg query" of LogPixels under HKCU\Control Panel\Desktop does the job without touching the prefix. I'll give it 60'000 ms, since it pays for the services' startup. The header comment for ReiniciaWine should then say it restarts the services too.

Captura reads the PPM that comes from xwd and xwdtopnm. It rejects anything whose maximum isn't 255. When the visual has more than 8 bits per colour, xwdtopnm writes maximum 65535 with two bytes per sample, most significant byte first. I'll accept both maxima and take a per-sample width of 1 or 2 bytes. The size check becomes inicio + 3 * width * n. Each channel is read from its most significant byte only, so pixels stay 0xRRGGBB and existing comparisons keep working. Full precision isn't needed. Other maxima are still rejected.

A test should check that a capture of a deep-visual window decodes to the same colours as an 8-bit one. It should also check that a test run straight after ReiniciaWine finishes without CTest stalling.